Rolling-window analysis does too much repeated work. Each overlapping window rebuilds its per-second series from scratch, and each sample carries costly text and optional fields. The wanted outcome is faster, leaner analysis of long recordings, with every window's result exactly what analyzing that window alone gives.

Right now analyze_window and the series helpers take a std::span<const MonitorSample>. The timestamp text is a view kept alive by a separate store, and the optional values are std::optional<double>. analyze_rolling_windows calls build_second_series for each window, so stepped windows that mostly overlap build the same seconds again and again. I want one per-second series of the whole recording that moves forward with the windows. It builds only the seconds it lacks and drops seconds nothing reads any more. A window then views that series rather than building its own. A recording's seconds are complete, but a window's first and last seconds can be cut by its bounds, so those two edges still have to be built from the window's own samples.

The sample representation also changes. Texts become offsets into InputData's source or its own texts, so the span type has to carry that text context. That is SampleSpan, and analyze_window's signature takes it. The header comment should state the contract: rolling windows equal analyze_window for the same bounds. A test should pin that down, including windows whose edges split a second and equal timestamps. Callers and tests that used the old text store need updating.